The car register grid is still fed by a loosely typed, column-named table. It carries the owner's address, the owner's town and the fuel number as hidden columns. Tests and callers read values by database field names such as "rsz" or "tip", so a renamed or mistyped field only shows up at runtime. I want the car list read into typed records, like the fuel price list. The grid should have exactly the ten visible columns, and the non-display values should belong to the row, not hide inside the grid.

Today cars::listRows returns a report::DataTable from queryTable(listSql()). CarsWindow describes its columns with field names and uses GridColumn::hiddenField for embercim, embervaros and uzemanyagtipus. The car tests therefore check isColumnHidden on columnOf of those names, and the period test reads rows by "rsz" and "tip". Nothing checks these names at compile time, and the grid's column count includes three columns nobody sees. The fuel price window is moving to typed rows reached through rowsOf, so the car list should follow the same path and not keep the string-keyed table.

The plan is to replace listRows with carList, which returns a list of ListedCar records. Each record is built through readRows with storedInteger, storedNumber and storedDate. Those helpers keep null as "nothing", so ccm and norm stay empty rather than becoming zero. The window then formats each cell from the record by a column enum, including the " Ccm" and " L/100Km" suffixes and regional dates. The alternative, keeping DataTable and only tightening the name lookup, would leave the hidden columns and the string keys in place.

The tests have to change with it. GridListsOnlyCarsWhoseFuelHasPricesAndSearchesByPlate should assert exactly ten columns, that none of them is hidden, and that column 9's header is "Zöldkártya érv.". GridRowsAreTheCarOncePerFuelNameOfItsPricePeriods should read plate and fuelName from carList. That keeps pinning one row per fuel name: ONE111/98-as, TWO222/Gáz and TWO222/LPG. Other callers of listRows probably need a look too.